The survey command ignores pdm's --bins: it never sets pdm's phase-bin count, and method-only options for methods missing from --methods are dropped without a word. Survey should honour --bins for pdm and refuse options it cannot apply, giving the same range message the search command gives.

In the search command, TakePdmBins reads args.params.bins, checks it against kMinBins and kMaxBins, writes args.methods.pdmBins, or returns the "--bins: pdm takes … phase bins..." message. Survey now needs the same check and assignment on its own option structs, and it has no SearchArgs. Copying the range test would let the two commands drift apart. So I move the check into a shared TakePdmBins that takes the optional bin count and a MethodParameters, declare it beside kMinBins/kMaxBins, and have the search wrapper only decide whether pdm is the method and --bins was given before passing args.params.bins and args.methods.

Survey also has to pass its methodParams to AddSearchParameterOptions and keep the options it returns. It has to refuse --bins when pdm and the secondary period are both surveyed, and drop --bins from the secondary-only list when pdm alone is present. Tests should pin both ends of the range for search and survey, the message text, the pdm-plus-secondary refusal, and a method-only option whose method is missing from --methods.